Each control currently draws its own dotted focus outline by hand. The button, for example, sets a black dotted pen and a clear brush, then leaves the canvas pen and brush partly changed afterward. I want the canvas itself to offer one focus-rectangle drawing that is black, one pixel wide and dotted, and that leaves the pen and brush as they were.

Today TButton::Paint draws its focus outline directly. It sets the pen colour to black, the pen style to psDot and the brush to bsClear, calls Rectangle, and then resets only the pen style to psSolid. That leaves the pen black and the brush clear for whatever paints next. Other controls will probably want the same outline, so I'm adding DrawFocusRect(const TRect&) to TCanvas beside FillRect and FrameRect. The button can then call it with its rectangle inset by 3 pixels on each side.

Inside the canvas I can reach FPen and FBrush directly. I copy both, start from a default-constructed TPen so colour and width get their defaults, and set psDot. I set the brush to bsClear, draw through Rectangle(R), and then restore both copies. This relies on TPen() defaulting to black and one pixel wide, which I still need to confirm, since the header comment promises exactly that. A test should draw over a canvas with a coloured, wide pen and a solid brush. It should check that only the dotted black border pixels change, the interior stays untouched, and the pen and brush read back unchanged afterward.